The preview keeps one record per move, about one per program line. Each record costs 24 bytes because X and Y are stored as doubles, and each arc's circle is five doubles. On million-line programs that memory adds up, though the views only draw from these records and need no more than float precision.

I want each move to be 16 bytes and arcs to be stored as floats, without changing behaviour. The same jumps should be dropped, the two halves of a walk should join at the same points, huge but finite coordinates should still draw, and a tiny arc must never turn into a full circle.

Right now `ToolpathMove` holds X and Y as doubles and Z as a float. `Push` uses `last_` for two jobs: it is the record of the last move, and it is also the exact point used to decide whether a jump can be dropped. `EndsWhere` compares those doubles bit for bit to decide whether two halves of a walk meet. `ToolpathArc` holds the circle as five doubles, and it is stored as given by `AddArc`. Shrinking the record to floats is straightforward for drawing. The view always includes the origin, so float rounding of a coordinate is a tiny fraction of the view's width. The problem is that `last_` would no longer be the exact point.

So I will separate the two jobs. `last_` becomes the stored record, with float x, y and z. New members `last_x_` and `last_y_` keep the exact doubles. The jump test in `Push` and the check in `EndsWhere` use the doubles for X and Y, so rounding cannot merge two nearby but different points. `ContinueAfter` and `Append` must copy the new fields along with `last_`, or a continued walk would compare against stale zeros. Z was already a float and keeps its float comparison. I considered a parallel array of doubles, but that would undo the saving. Two scalars are all the exactness the walk needs.

Narrowing has one trap. Casting a finite double beyond float range is not well defined, and the preview already deals with huge coordinates. I want a single helper, `Narrow`, that keeps finite values beyond the range at the float's largest or lowest. Infinities and NaN still go through the plain cast, because the bounds checks stop at the double's own limits. I will use it for the move coordinates and for the Z comparison.

Arcs need the same treatment. The walk still computes the circle in doubles, so `AddArc` should take that double form (`ArcCircle`) and narrow it when storing. `Widen` keeps reading the double circle, so the extents do not change. The edge case is a sliver: an arc whose two angles are distinct doubles but round to the same float. Under the drawing rule, equal angles mean the whole circle. When `to` is greater than `from` but they narrow to the same value, I will push `to` one float step up with `nextafter`. `TravelOf` should do its subtraction in double after widening each float, so the step between two adjacent floats is not lost.

Every caller that builds a `ToolpathArc` for `AddArc` has to switch to `ArcCircle`. I still need to find those callers. Anything reading `moves()` or `arcs()` as doubles also needs checking, but it probably only draws. The estimate's `seconds` is becoming a compact `LineSeconds` at the same time. I will keep that separate, apart from adjusting the benchmark and the `back()` assignment, which move to its own API.

The test should pin the sliver case. Jump to X-1000000, then G03 around a centre one million away to Y-0.1. That is about 1e-7 radians about pi, which is below float resolution there. It must give exactly one arc op, with its end angle strictly above its start and within 1e-6 of it, not a full turn. The existing huge-coordinate and degenerate-arc cases should keep passing unchanged.